When an administrator or a user resets a password through the server, the new password's digest ends up in the per-thread digest buffer that the password library keeps, and it stays there after the request ends. Since a digest alone is enough to log on, it should not outlive the request. A reset should still store the right digest for the user, but no copy of it should remain in that shared per-thread buffer. The offline password-reset batch tool has the same problem.

Right now `NewDigest` in the reset handler calls `KADUEncryptPassword`, which returns a pointer into a per-thread buffer. The handler then copies that into its own `aDigest` array, and the caller wipes that array. It also wipes the plaintext copy and the request's `newpassword` bytes with `explicit_bzero`. The library's buffer is never cleared, though, so the new digest stays there until the next call on that thread. The batch tool does the same: it digests into the library buffer and then copies into `aDigest`.

I don't want to scrub the library's buffer after each call. That ties every caller to an internal detail and is easy to forget. A variant, `KADUEncryptPasswordTo`, writes straight into a buffer the caller owns and returns whether it worked. With it, the shared buffer is never touched, and the caller's existing wipe covers everything. The failure path stays the same: `NewDigest` returns false when no digest could be made, and the batch tool prints "Unable to digest the password" and exits as before. The ordering in the batch tool also stays: it still wipes `sPassword` before checking the result.

The test should call `ResetPassword` directly on the test's own thread through a `TestSession`, which is why it needs the server-requests header. That way the handler and the test share one per-thread buffer. The test first calls `KADUEncryptPassword("old")` to get the buffer's address and fill the old digest, then resets to a known new password. It checks that the rc is 0 and that the stored digest matches the new one computed into a local buffer, so the reset really happened. Finally, it checks that the thread buffer does not hold the new digest. It probably still holds the old one.